Publishing a new index set renames its files one at a time. A search that opens the set's files during those renames can end up with some files from the old set and some from the new. Publishing should wait until searches that are opening the set have finished, so that every search sees one whole set.

Right now PublishStagedSet flushes the staged files, then renames each one in kPublishOrder, then flushes the folder. The reverse-read order only helps a search that finds the new file it opens first. A search that opens its first file before a rename and a later file after it still mixes the two sets. Searches already take a shared lock on the folder while they open the set. So I'll take platform::FolderLock in Exclusive mode around the rename loop only. The file sync can stay before the lock and the folder sync after it, so searches aren't held up by disk flushes. The lock is scoped, so it is released when the block ends.

A folder that can't be locked is still published without the lock rather than failing, and the comment should say so. The header doc should also state that the renames run under the exclusive lock. The test holds a shared lock, starts publishing on another thread, and waits for /proc/locks to show a blocked request on the folder's inode. It then checks that the published files are still the old set, releases the lock, and checks that the new set is in place. Finally it checks that a non-waiting exclusive acquire succeeds, which shows the lock isn't left held.